Picking a node in the sales list (a salesperson, this month, and so on) always sends its count, and its end samples for a large node, off to a worker beside the window thread. It does this even when the count takes no time at all. Every click pays for the worker, a busy picture and a pass through the message loop. Small, quick nodes should open at once on the window thread. Only counts that take a while should go beside the window, as they do today.

Today nodeQuery builds the node's lines and, whenever the condition is not empty, calls working.beside with a lambda. The lambda runs the count through the condition's index and stores it. When the count reaches kManyNodeLines it also samples both ends with thickAtEnd. If beside reports a stop, nodeQuery returns nullopt. So the worker path is taken whether the count is instant or slow, and that handoff is the overhead I want to avoid.

The connection is gaining guardedQueryWithin, which runs a guarded query under a shorter time limit and reports whether it ran over, and Busy now has kMomentMs. I'll try the count with that first, giving it kMomentMs. If it ends in time, I use the result directly on app().DbConnection, including the end samples. Only if it overran do I fall back to beside and run the full count with guardedQuery there. The counting and sampling go into one judge lambda so both paths do the same thing. The end samples in the quick path run on the window thread, which seems acceptable since they are samples at the ends. I still want to check that thickAtEnd stays cheap.

Edge cases: an overrun must not leave an error on the connection, and guardedQueryWithin restores the prior error for that. Inside a transaction it does not shorten the limit, so overran stays false and the count runs in full on this thread. That is the same as beside doing the work itself for a db in a transaction. A test should pin down that a fast node produces the same reading and count without a worker, and that a slow count still goes beside and returns nullopt when it is stopped.